Course-side decorations placed at corners sit too close to the track edge. Hay bales on the outside of turns are hit by riders who run slightly wide, and tuff blocks on the inside are hit by riders who cut the apex. Move both far enough from the edge that normal racing lines through corners stay clear of them.

In `statues`, the hay bales go on the outside of each turn at an offset of half the course width plus 1.5 from the centreline. The tuff blocks go on the inside at half the width plus 2. So the bales sit 1.5 past the track edge and the blocks 2 past it. That leaves almost no margin. A rider drifting wide on exit, or clipping the apex, runs straight into objects whose radius is already 1.6 and 2.0. The fix is simply to push them out, to half width plus 4 for the bales and plus 6 for the blocks. The blocks get more room because apex cutting tends to take a rider further off the track than running wide.

I keep the side selection, the spacing (4.0 and 30.0 along the course) and the placement checks as they are. `inside`, `free_at` and `clearance` still reject spots that fall off the terrain or overlap other objects. The larger offset means more candidates will probably fail `inside` near the map border and be skipped, so fewer decorations may appear. That is acceptable. A test should check that every placed bale and block keeps at least its new offset from the course edge. I'll also update the comments so they explain why the offsets are this large.